On high-density screens the web version now renders at the full drawing-buffer resolution. Lines come out too thin there because WebGL draws them one pixel wide whatever width is asked. The frame's lines should look as wide as they do at device ratio 1, and no line should spill into a neighbouring panel.

Today drawBatch sets glLineWidth(Run.LineWidth) and issues a single glDrawArrays for both lines and triangles. WebGL ignores the line width and always draws one-pixel lines. With the buffer now sized at the screen's density, a line therefore covers half the CSS width at ratio 2. The platform hands me a whole-pixel scale through setLineScale, and the renderer keeps it in LineScale. Thick lines could instead be built from quads in the geometry, but that means reworking the vertex data.

It is simpler to draw each line batch LineScale × LineScale times, moving the panel's viewport by whole pixels right and down (X + Right, Y − Down). Triangles, and any case where LineScale is 1, keep the single draw and return early. The moved viewports can push pixels past the panel's edge, so I clip with a scissor set to CurrentPanel's rectangle. Afterwards I disable the scissor and put the viewport back to the panel so later batches start from the same state. A test should check that, at scale 2, a line fills two pixels across and down, stays inside its panel, and that triangles and the saved picture (drawn at scale 1) do not change.